Opening a secure-messaging session has two gaps. First, if the card executes the key cryptogram but its answer is lost on the link, the card is never told the session is over and may keep it open. Second, while a session is open, a bare 90 00 (or 61 xx) reply to a wrapped command is accepted as success even though it lacks the MAC it owes. Both cases should fail cleanly, and the header should document the reply and trust rules.

Right now OpenSession passes the result of CNSCardRSADecryptSMKeys straight to Verdict and only sets cardHasKeys afterwards. If Verdict throws, cardHasKeys stays false, so the failure path skips telling the card the session is over. That is correct when the card refused. It is wrong when no answer arrived at all, because the card may already hold the keys. I plan to keep the return code, set cardHasKeys when rc is nonzero or sw is 0x9000, and only then call Verdict. An explicit refusal with rc 0 is the only case that still counts as "keys not taken." The header comment needs to say this, and it should also state the new reply rule and that the transport key is read unauthenticated.

The reply rule itself belongs in CNSSM. A new member, m_lastWrapped, records whether EncryptApdu actually wrapped the last command. DecryptApdu then rejects a two-byte 90/61 reply when reply MAC is on and the command was wrapped. A plain command's success and any refusal still pass bare. Tests should cover both sides of this. The existing mode loop needs updating so it sends a plain command before checking bare 90 00. The malformed-reply table gets rows for "90 00" and "61 10". On the session side, a lost-reply fault on the decrypt command should probably show the session-over notice being sent, and a bare-reply fault should fail the call.